When a card is dragged on the Fleet Organizer page and let go, what should happen depends on what lies under the pointer: the bare page, the dragged card's own picture, another card or strip, or somewhere off the page. The window-less organizer offers the separate outcomes but cannot itself say which applies. So every caller must repeat that decision, and no test can pin it down without a window. I want the organizer to know what lies at any place on the page and to carry out a release at a place by itself, with tests covering each case.

Today the organizer has three separate outcomes for a drag: dropOnPage lands the card with its grab point under the pointer, dropOnCard takes a pointer inside card k and turns it into a page position, and endDragElsewhere leaves the card where it was. Nothing chooses between them. The caller has to work out what lies under the pointer, and that hit-testing is the part most likely to go wrong: which card is on top, whether a strip counts, and whether the edges of a picture count.

I want two pieces. The first is a free function, hitPage, over the card list. It says whether a place (in twips) is the picture of card k, the strip of card k, or the page itself. Each card lies over every earlier one, picture and strip alike, and a hidden strip is not there. The second is dropTarget on the organizer, which maps a place to Page, DraggedCard or Elsewhere, and dropAt, which does the matching thing inside one ChangeScope. dropAt reuses dropOnPage, dropOnCard and endDragElsewhere rather than duplicating them. Having dropTarget return a value instead of only acting lets the window show feedback before the release, and lets tests check the decision apart from its effect.

The edge cases come from the rules. A place is on the page only if x and y are at least 0 and below FleetDesign::pageWidth and pageHeight, so negative and overlarge coordinates give Elsewhere. With no card dragged, the answer is always Elsewhere. During a drag the dragged card's strip is hidden, so the spot where that strip was reads as the bare page. Another card's picture or strip, or any strip at all, gives Elsewhere, and the card stays put with its strip shown again.

In the test I want the overlap pinned down. With Scout placed over Hood, a point just inside Scout's left edge hits Scout, and a point just left of that edge hits Hood. The page drop must land at exactly the pointer minus the grab. The short move onto its own picture must give a definite position. A loop over the Elsewhere places (another picture, another strip, and points off the left, right and bottom of the page) must each leave the card unmoved, its strip visible, and draggedCard back at 0.

PageHit needs operator== so the expectations read cleanly, and its header now has to include QList and QPointF. The window's drop handling should probably move over to dropAt next; that still needs a look.